In line mode without drag drawing, the first click starts a line and the second click ends it. Between the two clicks, the line still being drawn (the rubber band) should stay on screen. It should survive the button release, a full redraw such as one caused by a key the window ignores, and a view option switch such as turning marks off. Escape should also take back a half-drawn line: the band disappears, and the line tool stays armed so the next click starts a fresh line. The ruler line in the measure window needs the same two behaviours. Without them, users lose sight of what they are drawing and have no way to cancel it.

The rubber band is probably painted straight onto the paint box's screen image. Redraws are probably done by copying the buffered picture back onto that screen. If so, any full redraw that happens between the first and second click wipes the band, even though the pending first point is still remembered. The same would happen after a view switch through SetViewOption. Escape, in turn, may not touch the pending point at all. It may even leave create mode. I need to check both paths. The redraw path should paint the pending band again after restoring the picture. Escape should forget the pending point, put the screen back to the buffer, and leave Mode at MODE_CREATE with MenuLine still checked.

I could draw the band into BufferBitmap so that redraws keep it for free. I won't, because the buffer should stay a picture of the committed shapes only. The Escape test depends on that: it expects ScreenImage to equal BufferBitmap->Image() exactly once the band is gone. So the band stays a screen-only overlay, and each redraw has to re-apply it. For the ruler, the equivalent check is that the screen equals ImageBitmap after Escape, with Mode still MODE_RULE.

The tests set the design colour to clRed and sample the pixel midway along the band. The first test asserts that pixel is not red before drawing, so a red reading really means the band. It uses a drag from (50,60) to (250,60) to stand for press-then-release without drag drawing. It then checks the pixel after the release, after pressing Key_A, and after turning OPT_VIEW_MARK off. Finally it clicks (250,90) and expects exactly one shape with ends (50,60) and (250,90), so the pending point survives all those redraws. The Escape test covers the reverse. After Escape, the click at (100,200) must add no shape, and the click at (300,200) must produce a single line between those two points. That shows Escape really cleared the old first point rather than leaving it to join the next click.